After restoring a database backup from the main window, the operator keeps the rights that applied before the restore. The restored database may grant different rights, so these should take effect right away, without needing to log in again or restart.

Today the "NRestore" opener calls NRestoreClick with the program folder and a callback that closes the working windows, and it ignores the result. The main window's view of the operator's rights is whatever was applied before the restore. Once the database is replaced, the rights stored in it may differ, and menus and actions can stay enabled or disabled wrongly until some later point reapplies rights.

I'll have the opener check what NRestoreClick returns and call main.ApplyUserRights() only when the restore succeeded. That means NRestoreClick must report success as a bool. If it is void today, it needs changing, and its other callers need a look. I reapply only on success because a cancelled or failed restore leaves the old database, and the current rights are still correct. I reuse ApplyUserRights rather than adding a separate refresh path. A test should pin down that a successful restore reapplies rights and that a cancelled one does not.